When the program first starts for a user, it copies the shipped settings file and learning book into the user's folder. If that copy fails, for example on a full disk or an unwritable folder, nothing is said and the user is left with missing files. Likewise, when book learning cannot write its results back to the learning book after a game, the failure goes unnoticed. Each of these failures should be reported in an error box that names the file and gives the system's reason, but not in protocol mode. The learning book should also open correctly from a path with non-ASCII characters.

In the main window's constructor, UserFilePath is called for Morlaquin.ini and MLBook.lib, and it copies the shipped file into the user folder when the user has none. It reports nothing. If the read or the write fails, the caller just gets a path back with no file behind it. The book is built from that std::string's c_str(), which is UTF-8. The book code probably opens the file with a narrow C call, so a path with non-ASCII characters would likely miss the file. LearnGame feeds up to 60 plies to LearnMove and never checks whether the book's rewrite worked.

UserFilePath is getting an optional failure out-parameter that carries a sentence naming both paths and the reason. In the constructor I collect the settings and book failures into one QString, joined by newlines. I show that text in a single box at the very end, after the timer starts, so it comes once the window stands rather than halfway through setup, and only when not in ProtocolMode, where a modal box would stall the engine protocol. I am keeping the book's path in a BookFile member so the learning message can name it. I pass the path through QFile::encodeName so the book gets the local 8-bit form.

For learning, the natural spot is LearnGame rather than LearnMove. A box per move could mean dozens of boxes, and the book should keep the first write error and hand it over once, which gives one message per game. That needs a method on bookclass that returns and clears the pending reason, and it has to be written. It also has to leave the record unchanged when a rewrite fails. LearnGame must return early if Book is null, and it must stay silent in ProtocolMode. The reason comes back in local 8-bit, so I decode it with fromLocal8Bit.

Tests should cover a failed copy of the shipped book or settings file, such as a full or read-only user folder. The box should name the shipped file and the target, appear once, and not appear in protocol mode. A learning test on a full disk should show one "Error" box naming the book file with the no-space reason, and the book's bytes should be unchanged afterwards. The personality dialog gets the same reporting from its own UserFilePath call.